The Ziegler–Nichols pumping analysis (--pompage and the pumping window) misreads real P-only runs. A proportional loop leaves a steady error, so the oscillation swings around that offset rather than zero, and such runs are refused or read wrongly. A large first swing after the step also hides the later, smaller oscillation, and faint tail waves at noise level skew the period and peak ratio. Worse, a growing oscillation clipped by the order's limits is reported as sustained and then used for tuning. Runs like these should be read correctly, and a clipped oscillation should be reported as "bornée par les limites de l'ordre".

Today MeasurePumping reads the error in volts from the step onward and finds the first entry where it changes sign. It takes the swing as the largest absolute error after that point. If there is no sign change, or the swing is below kLeastSwing, it refuses with "l'erreur n'oscille pas autour de zéro après l'échelon". Otherwise it sets the hysteresis threshold to kHysteresisShare times that swing, counts the crossings that threshold arms, keeps the peak of each half wave, and classifies the peak ratio as divergent, damped or sustained within kSustainedBand.

Every part of that assumes the error oscillates about zero. With only P, the process needs a nonzero order to hold the setpoint, so the error rests at an offset and the oscillation rides on it. It may never cross zero at all. So I'll redefine the error as its deviation from its mean over the second half of the record after the step, from tail = start + (last − start)/2 to last. The second half is where the transient has settled, so its mean is the rest value. The divisor uses std::max(1, ...) so a very short record cannot divide by zero. The refusal text changes to say "autour de sa valeur moyenne".

The threshold has a second problem. The step's first swing can be several times the steady oscillation, for example a heater that cannot cool and undershoots once. A threshold of 0.3 times that swing never lets the smaller later waves arm a crossing. I'll keep the overall swing only for the refusal test. I'll also track lateSwing, the largest deviation from tail on, and base the threshold on max(lateSwing, kLeastSwing). The floor keeps a nearly flat tail from arming crossings on noise. I could scale the threshold per half wave instead, but one value taken from the settled part is simpler and matches what is being measured.

A decaying run also ends with half waves that have shrunk to the record's resolution. Their crossings and peaks say nothing about period or trend, but they would still feed the last periods used. After collecting the crossings, I'll drop trailing peaks smaller than a new kReadableSwing of 0.1 V, popping one crossing with each so that crossings and peaks stay paired. If too few half waves are left, the existing check on halfWaves should refuse the run as before. That is worth a look.

The more serious issue is clipping. A loop above its critical gain grows until the order saturates, and then the peaks stop growing, so the ratio lands in the sustained band. A tuning built on that Ku would be wrong. When the result is not damped and the run has ordremaxi or ordremini, I'll scan the order series over the entries spanned by the crossings used. If it reaches either limit (compared in hundredths with ToHundredths), the kind becomes a new Oscillation::Bounded. A damped run is left alone even if it touched a limit, since it still shows the loop below its critical point. The enum needs the new value, and OscillationWord needs "bornée par les limites de l'ordre". The --pompage help should name the bounded case, and the pumping window note should explain the mean crossing and the bounded case; the note also tells users that Ku is then below the trial's Kp. Anything that proposes zn or tl gains from a sustained pumping will no longer see bounded runs as sustained, which is intended.

Tests should cover several cases. An analytic oscillation about 0.4 V, whose first half period is much larger, should be measured as sustained with the right period. A growing cosine clipped alongside an order clamped at its limits should be bounded, and its word should match. The heater at its computed critical gain should pump as sustained with the computed period, and it should be damped at 0.85 of that gain. The plant lesson's expectations should move too: Kp 6 with 1.5 s of delay becomes amortie, and with 3 s it becomes bornée.